The progress tests wait on the real clock: every pause sleeps for a quarter of a second or more, which slows the suite. Because elapsed time varies from run to run, the tests can only loosely match the rate and time on the status line, so the numbers are never really checked. I want the tests to control time themselves, so they run without waiting and can assert the exact status line and summary. I also want coverage of how elapsed time is shown as it grows: seconds, just under a minute, exactly a minute, and over an hour.

Right now `Pause()` in the test file calls `std::this_thread::sleep_for` for 260 ms, so the status line has a chance to redraw. The redraw throttle, `PROGRESS_REDRAW_MS`, is 200. Because real time passes, the expected lines in `StatusLineIsRewrittenInPlaceThenClearedBeforeTheSummary` are regexes: the rate is `[0-9,]+/s` and the time is `0:00`, with optional trailing spaces on the second drawing. That means the rate arithmetic and the elapsed-time formatting are never pinned down, and each pause costs wall-clock time.

The cause is that the progress code reads the system clocks directly. On Windows those are `GetTickCount64` and `QueryPerformanceCounter`; elsewhere it is `clock_gettime` through `ClockMs`. The tests can only wait for these clocks; they cannot move them. The module is plain static functions in C style. So the least intrusive seam is a single function pointer that the module checks before reading any system clock. Null means the system clocks are used. A clock interface object or a templated progress type would mean reshaping a module that has no objects at all. I'll expose a setter in the header, documented as being for tests.

One edge case matters here. Both `CheapClockMs` and `PreciseClockMs` must return the injected value. If only one did, the redraw gating and the elapsed time could disagree, giving a line drawn with a stale time or a rate computed over the wrong span. On POSIX, `PreciseClockMs` goes through `ClockMs`, and I believe `CheapClockMs` does too, so a check in `ClockMs` should cover both there; that needs confirming. On Windows each function needs its own check.

On the test side, `FreshRun()` sets a file-level `Now` to a nonzero start of 1000000, installs a function returning it, and `Pause()` adds 260. That stays above the 200 ms redraw gap, so the first pause still draws. The existing test can then use exact strings. With 1,234 records at 260 ms the rate comes out at 4,746/s, and with 2,345 at 520 ms it is 4,509/s. The second figure tells me the rate is truncated, not rounded, and the test should hold it to that. With fixed counts, the second drawing is no shorter than the first, so it should need no padding spaces and can be matched exactly too. The blanking check stays as it is, computed from the longer of the two drawings.

The new time-formatting test runs one tick at several elapsed times. It uses a record count equal to the milliseconds, so the rate is always 1,000/s. The test checks the tail of the status line and the fragment of the summary. The cases are 4800 ms giving `0:04` and `4.8 s`, 59999 ms giving `0:59` and `59.9 s`, 60000 ms giving `1:00` on both, and 3723000 ms giving `1:02:03` on both. The second case pins truncation at the boundary so 59.999 never shows as 60.0. The third pins the switch from tenths to minutes, and the last pins when hours appear. `SCOPED_TRACE` keeps failures tied to a case, and each case starts fresh through `FreshRun`.

The `<chrono>` and `<thread>` includes become unnecessary. Since the injected clock is a global, I should check whether any other test in the binary relies on real time through this module after these tests run. If so, it should pass null to restore the system clocks. I'm leaving that as something to look at, not assuming it.